In the status bar, panel 4 can hold redeal texts such as "Unlimited redeals". Its fixed width is sized for Tahoma. When a wider font stands in for Tahoma, the text gets clipped. Panel 4 should widen the same way the kind and rule panels already do, so the whole redeal text stays readable.

PanelWidth looks up a fixed width in kPanelWidths. For panel 0 and panel 3 it takes the larger of that width and a width measured from the current font's QFontMetrics: panel 0 measures "Foundation" after an icon and padding, and panel 3 measures the rule texts. Every other panel, including 4, gets only the table value. That value was chosen for Tahoma, so in a wider substitute font the redeal text in panel 4 overflows.

I'll take the same max approach for panel 4. It measures "Unlimited redeals" with 3 pixels of padding on each side and has no icon term. Making the table entry bigger would not be enough, because the real width depends on the font in use. I take "Unlimited redeals" to be the longest redeal text, but I should check the code that sets panel 4. The comment also needs updating to name the redeal texts. A test could set a wide font and check that PanelWidth(4) is at least the advance of that string plus 6.